The collector's batch reader puts no limit on how many records one upload may hold. Events and sessions each count as a record, and so does every step name in the flows list. The only check today is the overall body size, and a body under that size can still carry a huge number of small records, all of which the server then has to hold and store. Operators should be able to cap the number of records per batch on the serve command, with a sensible default. A batch over the cap should be rejected with a clear 413 error. The same options should also let the batch use the configured spool folder.

Right now BatchHandler takes only the CollectorBatch. It streams through the SAX events and accepts every element of a list. A step name in the flows list is a string scalar, and every other list element has to be an object that is passed to the value builder. Nothing counts these elements, so the only thing that stops a batch is the body byte limit, and a short record costs only a few bytes. CollectorBatchReader::read also builds its CollectorBatch with no arguments, so the batch cannot see the spool folder the server already has.

I plan to give read an Options parameter carrying maxRecords and spoolFolder. The existing two-argument overload stays and forwards default Options, so current callers keep working. The handler gets the limit and keeps a running count. I do the count at the point where a record starts, before any building happens: in scalar for a flow step, and in open when an object begins inside a list. That way an oversized batch is rejected at the first element past the limit, instead of being parsed fully and checked at the end. The test is ++records_ <= maxRecords_, so exactly maxRecords records pass. One more fails with 413 and a message that states the limit. The count runs across all lists together, because the help text describes the cap as events, sessions and steps together. A wrongly typed element is rejected for its type before it is counted.

The serve command needs a --max-batch-records option that goes through the same positive-number parsing as the other limits. Its value and the spool folder feed the batch options, and those go into CollectorService. The service's constructor and its call into read probably still need a look. Tests should check that a batch of exactly N records is accepted, that N+1 gets 413 whether the extra record is a step or an object, and that the old overload behaves as before.